BFilePanel only behaves when it is created, shown, queried and destroyed on the GUI thread. Haiku-style apps often drive file panels from their own looper or worker threads. From such a thread the panel's dialog may misbehave or never appear, and closing it may fail. The panel should be constructible, showable, queryable via IsShowing, and destroyable from any thread, with its dialog always living on the GUI thread. Choices made in the dialog must still reach the target.

The panel wraps a Qt file dialog. Qt widgets must be created and touched only on the GUI thread. Right now a BFilePanel built off the main thread probably creates its dialog on the calling thread, which Qt does not support. Haiku code commonly calls Show() and IsShowing() from a window's looper thread and deletes the panel there too. So every place where the panel touches its widget needs to marshal onto the GUI thread. I plan to run those operations on the application's main thread and block until they finish, so that IsShowing() returns a real answer right after Show(). When the caller already is the GUI thread, the call must run directly to avoid a deadlock. The destructor has the same need: tearing down the dialog has to happen on the GUI thread, or a stale dialog stays visible.

The test has to keep the GUI event loop spinning while the worker blocks. Otherwise the marshalled calls could never run. So it polls atomics with QTRY_VERIFY instead of joining straight away. It should pin down four things. Show() from a worker gives IsShowing() true. A real dialog appears. Choosing "Beep.wav" delivers exactly one message to the target. Resetting the panel from another thread leaves no dialog shown.